In the general-data dialog, the numeric fields (F'c, Fy, modulus, cover, length, base, height, loads, inertia, load factors, unit weight) take whatever is typed and store it as is. "1,5" is kept with a comma. Text that is not a number, or a value out of range, goes into the project unnoticed. The field should be checked when it is left and when OK is pressed. A decimal comma should be accepted and the number stored normalised. Bad input should be refused with a message naming the value, and the field should return to what it held before the typing.

Today each text field is registered in `campos_` as a pair of a `DatosGenerales` member and its `CampoTexto`. Every `textEdited` writes straight into the data through `EscribeCampo`, so nothing ever judges the text. There is also no name for the value that a message could use. I will turn the pair into a small struct that also carries a phrase such as "de la altura". That means `Campo` takes a new parameter and every call site in the frame and in the panels passes its phrase.

The check should run once the typing is done, not on each keystroke, so that the user can type freely. I will connect `editingFinished` to a checking routine. It needs to know which field was typed in and what the data looked like before the first keystroke. With that it can restore the field on refusal, which also keeps the earlier F'c-derived modulus intact. So I will remember the member being typed and a copy of `DatosGenerales` from before the typing. The same routine has to run when OK is pressed. Here I override `accept()`, and `AceptaControlCarga` calls the routine before judging the load factors. The routine reports whether the input was refused.

A problem is that Return, or a click on OK, fires `editingFinished` and then accept. After a refusal the dialog must not close on that same event. I will keep a flag for "just refused" and clear it a moment later, probably with a `QTimer`. The range message should come from the shared helper `MensajeFueraDeRango`, and parsing should come from the numbers module. I also want an `IdFusion` helper so that the normalised rewrite merges with the typing in undo. Tests should cover comma, blanks inside the number ("2.1 E+06" becoming "2.1E+06"), non-numeric text and out-of-range values, both on leaving the field and via OK. They should assert the stored text, the modulus that follows F'c, and the exact message.